When the plain (non-AVX2) path is chosen, run_frame_loop_with today hands the work to the older run_frame_loop. The AVX2 path instead runs its own frame loop, which moves each frame's mixes and limiters after that frame's envelope steps. So the two paths run different code with a different frame order. What I want is for both paths to share one structure: the same parameters, the same gain state carried in and out, and the same frame order. The plain path should also build on non-x86 targets. That way the paths can be compared directly, and the header comment can describe both of them.

Right now run_frame_loop_with has two different shapes. Under ZELMAR_BLOCK_X86, with path equal to BlockPath::avx2, it builds FrameLoopParams through frame_loop_params. It packs the six gains from ProcessorState into a FrameGains, calls avx2::run_frames on the work, low and output buffers, then copies the gains back and returns. Every other case ends up in run_frame_loop(state, settings, coefficients), which is a separate implementation with its own layout of the loop. On top of that, frame_loop_params only exists inside the x86 guard, so a non-x86 build cannot even build the params.

I plan to add a portable run_frames, declared in frame_loop_portable.h, with the same signature as avx2::run_frames. Then the function becomes a single flow. It builds params and gains without any condition and points a function pointer at portable::run_frames. Only inside the guard does it switch that pointer to avx2::run_frames. After that comes one call and one write-back of gains. I choose this over keeping run_frame_loop for the plain path because the goal is that both paths share the params, the gain packing and the frame order. The gain copy-back also lives in one place then, instead of being duplicated for each branch. To do this, the ZELMAR_BLOCK_X86 guard around frame_loop_params has to go. The (void)path stays, because a non-x86 build otherwise never reads path.

The order of the gains matters. The envelope array holds hi_left, lo_left, hi_right, lo_right, in that order, and the write-back has to follow the same order. The portable version has to agree on that layout and on the meaning of every FrameLoopParams field, including logarithmic. I also need to check whether run_frame_loop still has callers. If it has none, it can probably go away. The header comment needs rewriting so it names both implementations.

A test should run both paths on the same state and settings and compare the output block and all six gains afterward. It should also compare the new plain path with the old run_frame_loop, across several blocks, with both attack curves. That would pin down that moving the mixes and limiters after each frame's envelope steps changes nothing.